Board events such as the shuffle button, card double-clicks, discard answers, pause answers and timers are currently routed through the turn-flow contract. So a fake placed in that cell of the contract table intercepts the rink's own UI events. Events should go straight to the rink's own subsystems, so the contracts describe only what subsystems ask of each other.

Right now WireEvents captures the Contracts table and sends every click and timer through it. For example, LblShuffle goes to c.turnFlow->LblShuffle_Click() and the card double-clicks go to turnFlow too. Because of that, the TurnFlow interface has to declare all these handlers, and MatchFlow overrides each one. That mixes UI events into a contract that is meant to stand for cross-subsystem requests. I'll drop the handlers from TurnFlow and keep them on MatchFlow as plain, non-virtual forwarders. The form's lambdas will capture this and call the concrete members directly: match, cards, computer and presentation. The index <= 8 guards on imgIPyrCard stay as they are.

Everything else that calls these handlers through the contract also needs updating. That includes fakes that implemented them, and tests that call hub->LblShuffle_Click(). In the home-ice test, those calls become rink->match.LblShuffle_Click(). The test should still check three things. The first shuffle announces the home side and the label hides after 4000 ms. A later shuffle of the same exercise announces nothing. NextOptions[1] is still 17.